A file or folder whose name starts with '~' is resolved as the home folder instead of the entry in its parent. A preset or impulse response named like "~Tilde.wav" therefore points outside its folder, or at another user's tree. Such names should stay ordinary entries of their own folder.

FolderReader::read builds each entry with dir.getChildFile on the name it gets from readdir. JUCE's getChildFile treats a name that starts with '~' as a home-folder reference. So "~x.wav" ends up outside dir, and "~/..." or "~user" can land in another tree. The same call is used where preset paths are resolved from folder words and leaves, in the exact-match lookups for folders and files, and where the spelled path is built. All of them take names that come from a folder listing or from a saved state. I'll add a small childNamed helper that appends the name to dir's full path with exactly one separator. It does no parsing. I'm not stripping or rejecting the '~' myself, because "~bank" is a valid name and has to keep working. The helper assumes the name is a single component with no separator. The callers probably split words first, but that still needs a look.

Every getChildFile call on such names has to switch over. The tests should cover three things. "User/~tilde" and "~bank/P" should list as presets. A bank path with a "~" folder word should never resolve to, or delete, a preset outside its bank. A "~Tilde.wav" impulse response should load from its own folder. The test fixtures also have to join paths by hand, since getChildFile would misread them too.